When git is kept from running because of an undecided setting in one of the user's git config files, the refusal message gives that file's full absolute path. The row explaining the same problem names it the way the user writes it, as "~/…" below the home folder. The two should agree. Refusal and failure messages about files under the home should use the "~/" form, and a long message should still be cut short.

Today runGit builds its refusal as "Refused to run <command>: " followed by undecided->said(undecided->file). That passes the raw absolute path, so a config under the home shows up as /home/…/file. The note and warning on the row already say it as "~/…". The other failure paths in the same source, unlisted and askGit, call failure().sentence() or concatenate entry.path. They have the same mismatch and should get the same treatment. I'll put a home-relative form of the path through said(), through the HeldItem and HeldFolder failures, and through the "is no longer what was listed" sentence. That keeps the change at the points where text for the user is built. Rewriting paths inside the settings object would leak the display form into code that opens the files. The config-reading failures ("couldn't be read", "an include in … names no file", "isn't valid git configuration") should come out in the same form too.

In the UsersGit test, the expected refusal for both git worktree remove and git gc changes from said(home / c.file) to said("~/" + c.file). The cutShort helper stays, because a long file name is still truncated with "…" and the prefix must still match. In GitConfigRead, the expected failures for fifo, folder, big and config change to "~/…" because the test folder is the home. The nesting message has no path, so it stays the same. Paths outside the home should keep their full form; that probably needs its own case.